A project file's header can declare an arbitrarily large number of files. Opening it then creates that many files, and the next save packs them all. Opening a project, and saving the data folder into one, should refuse a file count beyond a fixed maximum and give a clear Spanish message.

Right now `leerCabecera` rejects only a negative count. After that it relies on the size check: every entry needs at least 8 bytes, so a count the file cannot hold is refused. That check does not bound a large file that genuinely holds many tiny entries. `listar` puts no limit on the data folder either. The editor itself uses 13 files, so I am adding a class constant of 1024. It is checked in `leerCabecera` right after the negative test and before the size check, with its own message naming the maximum. `listar` gets the same limit, so a save can never produce a project that would not load back.

In the malformed-header test, "64 2000000000 a.dat 1" now hits the maximum first. Its expected text changes to the new message. I am also adding a case "64 1000 a.dat 1", which is under the cap but too large for the file, to keep the "no tiene lugar para tantos" path covered. The header comments for `listar` and `leerCabecera` need to mention the new limit.